When Kelvane is installed system-wide, the sample data ("Beisp-Daten") lives in the shared data folder and not beside the program. Today the sample data folder is always resolved next to the program, so an installed copy points at a folder that does not exist. It should find the installed samples, and a build run from its own folder should keep using the samples beside the program.

Right now sampleDataFolder just returns subFolder(programFolder, "Beisp-Daten"). That is correct for a build or a portable copy. For an installation the program sits in a bin folder and its data goes to share/kelvane, so the path it returns is empty or missing. Other code is moving to ProgramData for the same kind of lookup: the help file and the default database sources. I will use ProgramData::find(programFolder, name) here too, with SampleDataFolderName set to ProgramData::SamplesFolder, instead of hard-coding "../share/kelvane".

I take what find returns only if it is an existing directory and is not the same folder as the one beside the program. Then the result gets a trailing separator so it matches what subFolder gives. In every other case I fall back to the subFolder result, so builds behave as they did. A test should cover a bin/share layout and a build layout.